Log calls across the display code pass bare numbers such as 2 and 3 as severity. A reader can't tell what each number means, and a wrong number slips through unnoticed. Every call should state its severity by name, and the logged behaviour should stay the same.

In ExpandSqlBlocks, the missing-connection case logs with level 3 before returning the server-link banner. A caught SQL exception logs with level 2 under the "SQL-Error: " prefix. Neither number says what it means. The log class now takes a named severity enum whose values keep the old numbers: logCritical is 2 and logFehler is 3. So I can replace 3 with logFehler and 2 with logCritical. The entries and the filtering against the configured "Logging"/"Level" stay exactly as they are. I keep the split between the two: the missing database stays a plain error and the SQL failure stays critical. Regrading them would be a different decision from this cleanup.

Add now takes the enum, so any caller still passing a plain int probably fails to compile. That forces every call site in the project onto names, and any site not yet converted still needs a look. A test should check that both paths still produce entries at levels 3 and 2.